The image-insert dialog is tied to the whole application toolkit. This makes it awkward to build or test on its own. It should be able to report what its controls hold, with the validation on Insert and the file browsing handed to it from outside. Other dialogs such as the div and convert forms are moving the same way.

Today ImgForm takes a Toolkit reference and keeps it in m_toolkit, so browsing for a picture and checking the input on Insert go through the toolkit. That forces any test to stand up a fake toolkit just to open the dialog. I want the dialog to describe an img tag rather than perform the insertion. The caller passes a Check<ImageTagInput>, which runs on Insert and yields the "Выберите рисунок!" notice when no picture is chosen. It also passes a Browse callable that asks for a file. A new input() method exposes the current controls. The header then needs forms.h for those types and dialog_frame.h, and the Toolkit forward declaration goes.

I could keep the toolkit and add an accessor, but that still couples the dialog to the application. Passing in callables instead matches what ConvertForm now does.

The frames test constructs the form with CheckImage and a browse that returns an empty string. Whoever opens the dialog now has to insert the tag from input(), and that code probably needs a look. Tests should pin down two things: Insert is refused while the file name is empty, and input() reports the size and border controls faithfully.